When a transmitter SOAP request arrives, the two counters for bytes received and request count are bumped in separate database writes. Both updates should land together, so a failure can't leave one counter updated without the other, and one request shouldn't cost two separate writes.

Right now CAccounts::AddToCounter takes the database lock and runs one upsert into the counters table for a single name. CHttpFront::Route calls it twice in a row for the transmitter endpoint, for "transmitter_bytes_received" and "transmitter_requests". Each call is its own statement under its own lock. A concurrent reader of Counters() could probably see the pair out of step, and a failure between the calls leaves them inconsistent. I could wrap the two calls in a transaction at the call site. But the HTTP front shouldn't be managing database transactions, so I'll replace the method with AddToCounters. It takes a vector of name/amount pairs, opens a CTransaction, runs the same upsert for each pair and commits once.

The header declaration and comment change with it, and so does the Route call site. I still need to check whether CTransaction also takes the lock that the old code took explicitly. An empty vector should just commit an empty transaction. A test should add several counters in one call, including the same name twice and a new name, then confirm Counters() reflects each sum.